Some user-facing messages in Billable are still hard-coded English strings. Examples are the warning about a profiles file that is left untouched, the tax-rate refusal in the billing preferences, and "already running" at startup. Users running in another language see these in English. They should come from the app's translatable text tables so the whole interface follows the chosen language.

In PreferenceController::saveDataToDisk, when the profiles file could not be read and could not be copied aside, the failure is built by concatenating the path into a fixed English sentence. The controller already has text() and withArguments() for localized, parameterised strings, so I move that sentence into the strings table under a key like "profilesKeptUntouched" and pass the path as an argument. saveBillingSettings also builds its tax-rate complaint in English. It is a free function with no access to the strings, so I give it a StringsTable parameter rather than a global lookup, and saveChanges passes services_.strings. The same pattern applies to sessionTitle in appController.

Every caller of saveBillingSettings has to change, and the strings tables need the new keys in each language. Each translated entry still needs a placeholder for its argument. A test should confirm that an invalid tax rate yields the table's message with the typed rate substituted in. It should also confirm that the untouched-file failure includes the path.